The check that reports broken names in an investigation's scripts misses some cases and mislabels others. A text named by one of the investigation's own script's items is never checked when the script has no room of its own, so a missing text goes unreported. A ClickUse value of EVIDENCE, EVIDENCE_WT or INVCARD is a keyword, not a text id, and must not be reported as missing. A value the script reader could not take, such as a bad number, flag or entry, should be reported in the same log with its own wording. The aim is that script authors can trust this report.

Today `CheckNames` walks every recorded name and, for a TEXT name, looks the id up in the texts of `n.room` as the group. When the name is `ownRoom` and `rooms.GetRoomItems(n.room)` is null, which is the investigation's own script with no room, it gives up with a break and reports nothing. That skip hides exactly the texts that are easiest to get wrong: an item's About or ClickUse text shows in whichever room holds the item, so it could sit in any room's group. The loaders in this file also call `p->LoadRoomAiData` directly in three places, once in `LoadGlobalMapAi` and twice in `LoadPersonagesAi`.

For the text check, I look in `n.room` first, as before. If the id is not there and the name is `ownRoom` with no items for that room, I go through every room from `GetRoomCount`/`GetRoomNameAt`, keep the ones whose `CSpyItemManager` has `FindItem(n.section)`, and accept the text if any of those rooms' groups holds it. If no room qualifies, the name is missing. I prefer this over simply checking every group, because a text in a room that lacks the item would never show. Two other cases keep their old outcome: a non-own name, and an own name whose room does have items. Each is still checked in its room alone. A missing locale server still skips the check.

ClickUse needs a kind of its own, CLICK_USE, because its value may be a keyword. I skip the name outright when it is exactly EVIDENCE, EVIDENCE_WT or INVCARD. The compare is case-sensitive, and I think that is right because it matches how the keys are spelled. Anything else falls through to the same text lookup as TEXT. `kindWord` gives it "text (nor EVIDENCE, EVIDENCE_WT, INVCARD)", so the log tells the author what else would have been accepted. I fold it into the TEXT case instead of copying the lookup.

The reader side will start recording values it could not parse. They come in as REFUSED, with a `told` string saying what went wrong. In `CheckNames` such a name is always a fault, with `missing` set to the value. The final line then uses `n.told` in place of "names no <kind>", so the reader's own wording reaches the log. `kindWord` still gets "value" for REFUSED so the switch stays complete. An empty REFUSED name is already a fault through the empty-name rule and gets the same told wording.

Loading goes through one new member, `LoadScript(personage, folder, roomName)`. It finds the personage and returns whether `LoadRoomAiData` succeeded, or false if there is no such personage. The three existing call sites use it and ignore the result, so they behave as before. The bool is there for a caller that loads one script and wants to know whether it worked. The header still needs the declaration, and the CScriptNames enum needs the two new kinds and the `told` field.

Tests should pin down several things. A ClickUse of EVIDENCE, EVIDENCE_WT or INVCARD raises no fault, while an unknown ClickUse id does and names the new kind word. A REFUSED entry logs its `told` text after the value. An own-script item text found only in the group of the room holding that item passes. The same text in a room without the item, or in no room at all, is reported. `LoadScript` returns false for an unknown personage name.